In raw mode, with no echo, CR mapping, flow control, 7-bit stripping, monitor trap or line assembly, the console driver still handles incoming bytes one at a time on arrival and again on read. That costs time at high line speeds for no benefit. Raw input should reach the reader untouched and in bulk. Behaviour under every option must stay the same.

Today `pump` sends every byte it gets from the line through `accept`, whatever `options_` holds. `read` also pops `queue_` one byte at a time. Outside line mode its only per-byte work is the `OPT_LINE && '\n'` check, which never fires there. When none of echo, CRMOD, tandem, 7-bit, monitor trap or line mode is set, there is nothing to do per byte. So I will name that set as a mask in the header. When `options_ & mask` is zero, `pump` appends the whole buffer to `queue_` in one insert. When `OPT_LINE` is clear, `read` copies `min(length, queue_.size())` bytes and erases them in one step. `OPT_ABORT` stays out of the mask, so under it alone input is stored unchanged. Bytes that arrive still have to wake a waiting reader.

I keep the test for the mask, not for `OPT_RAW` alone. Any single byte-handling option must still take the slow path. The per-byte loop in `read` then only runs in line mode, so its newline test can drop the `OPT_LINE` guard. I still need to confirm that `room` limits the bulk insert to `QUEUE_MAX`, as `accept` probably does. One test sets each option alone and checks what the reader gets and what is echoed, except monitor trap, for which it checks that waiting to read throws `BoardReset`. Another checks that a raw read takes only what fits, leaves the rest, and does not stop at a line end.